The shell test suites repeat themselves. Several tests turn percent-encoded table cells into raw file-name bytes by spelling out the same decoding inline, and some behaviours each get a whole test with its own start-up when a neighbouring test already sets up the same state. The suites should read more plainly and run fewer separate tests, without losing what they check.

In the open-flow table test, each row builds its path by percent-decoding the third cell through QByteArray::fromPercentEncoding on the cell's UTF-8 and converting to a std::string. The save flow's typed-names test does the same thing, and the odd-names navigation test is becoming table-driven too, so it will need the same decoding. I want one shared helper, bytes(), that takes a cell and returns its decoded bytes. Every table then decodes the same way, and a row stays readable as a plain path join.

The Windows-form test does its own Wine setup. It creates a dosdevices link for c:, stores "c:\DATA\" and checks that the browser lands on the letter-case-corrected Data/Weapon under the prefix. I am dropping it as a separate test, in line with folding the not-ready-drive test and the two layout tests into their neighbours. Before I do, I need to confirm that mapping a stored Windows-form directory through the prefix, ignoring case, is still covered somewhere. If nothing covers it, it should become a row in an existing table rather than quietly disappear. The table test's row messages and its final checks stay as they are.